The GUI test helpers can wait until something happens, but a test cannot let GTK run for a while, timers included, and then check that something did not happen. Tests also cannot read which pixel the image view is showing. Both are needed to test on-screen drawing and pausing behaviour.

The test support file already has `ate`, which waits on a condition, `tecla` and `aperta` for keys, `processa`, and `foca_a_janela`. None of these runs the main loop for a fixed time. To check that a pause holds, or that nothing is drawn past a step, I need to let GTK work for a set number of milliseconds and then look. I will add `aguarda(ms)`. It takes a deadline from g_get_monotonic_time and, until then, calls g_main_context_iteration without blocking, sleeping 1 ms with g_usleep when no event is pending. Timers fire this way and the loop does not spin. The header comment has to say it is only for negative checks, since a busy machine lets less happen. Anything that is expected to happen should still be waited for with `ate`.

For the pixels, `na_imagem(x, y)` takes olpa_vista_pixbuf, holds it in an OlpaObjeto, and reads it through de_pixbuf(...).em. It returns 0xAARRGGBB, or 0 when there is no pixbuf yet. Returning 0 avoids a crash, but 0 is also fully transparent black, so a test probably should not treat 0 as proof that nothing was drawn. Both helpers need declarations in the header.